The gateway unit base address D0h is defined separately in several places: the startup rules, the unit search, the restart code, the reply classification, and a tool-question file. The busy-exception code 06h is also duplicated. Each value should be defined once, so the copies cannot drift apart and the slave-address rules stay consistent.

Today the header that declares GwSlaveAddressOf only describes "208 + the unit number" in a comment. Its source file keeps a private UNIT_SLAVE_ADDRESS_BASE of 0xD0. The unit-search header, the reply-text source and a tool-question file each define their own FIRST_UNIT_ADDRESS. In one of them it is unsigned rather than uint8_t. RestartUnit writes a bare 0xD0 literal. I want one inline constexpr std::uint8_t FIRST_UNIT_ADDRESS in this header, because the header already owns the slave-address rule. Every user then includes it, the local copies go, and the literal in RestartUnit uses the shared constant. I keep the & 0xFF wrap in GwSlaveAddressOf so unit numbers past 47 still wrap modulo 256. The unit-search header defined the same name and now includes this header, so I must delete its copy to avoid a redefinition.

While doing this, I move EXCEPTION_SLAVE_BUSY the same way, into the reply classification header. It is likewise duplicated across two link sources. HexByteText's parameter becomes byte, since it formats codes as well as addresses. Behaviour should not change. A test should pin GwSlaveAddressOf: KAVELIS gives 3Fh, NUB3 GW gives D0h, and the unit-numbered case gives D0h plus the unit number, wrapping. A second test should check that the restart path still sets D0h + UnitNo.